The comment above the expected per-kind move counts in the Kandidaten test CountsPerKindFromTheStart no longer adds up. It gives the queen 4 + 2, but the test expects 5, and it leaves out the king's 12. It should explain every number it backs.

The test collects FigurZuege per figure kind from the start position and expects {32, 16, 4, 4, 5, 12}. The comment is meant to justify those numbers. It covers pawns and knights, and it gives bishops and rooks 2 x 2. But its queen figure of "4 + 2" makes 6, not the expected 5. The king is dropped behind an ellipsis. The rule it hints at, that each ray appends its first own blocker, is also stated too loosely. Only a ray that stays on the board reaches a blocker at all. From the back rank, the queen has two diagonal rays and three straight rays on the board, which gives 5.

I am fixing only the comment, not the expectation. The code and the asserted array agree, and the text was what was wrong. The new wording states the rule as "every ray that stays on the board appends its first blocker, an own figure here". It then derives bishops 2 x 2, rooks 2 x 2 and the queen as 2 diagonal + 3 straight, and names the king's 12. Nothing else in the test needs to change.